Merging sorted chunks that are still in memory is slow when a chunk's rows lie in arrival order rather than key order, as happens in the variable layout when the entries are sorted but the rows themselves are not moved. Reading such a chunk in key order jumps around memory, so the merge waits on a cache miss for nearly every row. Merges over such chunks should run much faster, with the same rows and prefixes in the same order, and without exceeding the engine's memory budget. When there is no room in the budget, reading in place must still work.

At present `RunReader::openMemory` reads a memory run in place. `advanceInMemory` takes the next `IndexEntry`, copies its prefix, and points `row_` into the chunk buffer. It prefetches the key and the row end of the entry `kPrefetchDistance` ahead. When the entries are in key order but the rows sit in arrival order, each step lands somewhere random in the buffer. The merge consumes one row per step and compares it right away, so only a few loads are ever in flight, and each row's bytes arrive one after another.

My plan is to let the reader gather a batch of rows into a small contiguous buffer, a stage, in key order. It does this in a tight copy loop that prefetches ahead (`kStagePrefetch`) on both the key and the row end, which keeps many misses outstanding at once. The merge then reads from the stage sequentially. I am rejecting a simple increase of the in-place prefetch distance, because the merge does work between rows and the distance would never cover the latency reliably. I am also rejecting a full copy of the chunk into key order, because it would double the chunk's memory. A fixed `kStageBytes` of 64 KiB per reader stays small. It is applied only to chunks with at least `kStageLeastRows` rows, so tiny chunks are not worth a stage. The stage passes to `openMemory` as an optional argument and belongs to the reader. I will store it in `window_` so that `close` frees it exactly as it frees a window. I will set `stage_` only when there are entries, so the fixed layout keeps its existing in-place path.

There are a few edge cases. A row longer than the whole stage cannot be gathered, so when the fill stops at the first row, that single row is read in place (`inPlace_`) and the next advance refills the stage. The fill must stop at the first row that does not fit, without skipping it, so that key order is preserved. `restart` has to reset `stageEnd_` so that the next advance triggers a refill from index 0. Otherwise a restart in the middle of a fill would return stale bytes.

Outside the reader, the engine needs to decide which inputs qualify: in memory, not in key order, variable layout, and enough rows. It also has to charge the stages against the budget, dropping spare buffers while sorting if that makes room, and simply skip stages it cannot afford. The bytes must be released when the merge ends. Whichever merge code opens the readers probably needs to call these functions, and I will need to check that.

The test should build a chunk by hand, with the rows in arrival order and the entries sorted at the buffer's end, including a few rows of several thousand bytes. It should read the chunk through stages ranging from smaller than most rows, through the 4999 and 5000 boundaries, up to larger than the whole chunk. Each read must match the expected order, and each row's prefix must match the reader's prefix. The test also needs to check `staged()`, and to cover a restart after a partial read and again after a full read.